The Internet Optimizer panel cannot fill itself. The main window has to load its speed list, select the prompt entry and set the information text. It also owns that text and sets the panel's object name. The panel should do this work itself, like the other tweak panels, so the main window stops reaching into its widgets. The optimizer text and loading logic would then live in one place.

Right now OptimizerPanel is a plain QGroupBox. frmmain sets its object name to "Frame14" after building it. frmmain also holds the OptimizerInformation string, and its load routine fills Combo3 and Label23. The header comments on those two members even say they are filled "by the main window's loading". PerformancePanel is moving to a TaskPanel base. That base takes the object name and caption, and it has a LoadContents hook and an Activated hook. I want OptimizerPanel to follow the same pattern. It will derive from TaskPanel with "Frame14" and the same "Quorlex's Internet Optimizer" caption. It will override LoadContents to add DownloadSpeeds() to Combo3, select index 0 (the "Select A Download Speed" prompt) and set Label23 to the text. That text moves from frmmain to a static OptimizerPanel::OptimizerInformation, with the same wording.

Selecting index 0 matters. The optimizer probably treats the prompt entry as "no speed chosen". Performance's Combo2 deliberately uses -1 instead, so I shouldn't copy that. frmmain has to drop its copy of the string, its Frame14 setObjectName call and its loading code for these widgets. It probably calls LoadContents through the panel base now, but I still need to check that the call happens exactly once. Otherwise Combo3 gets duplicate entries. The include also moves to stores/AppContext.h. Tests should check that Combo3's item 0 is the prompt and item 17 is "56", that the current index is 0, and that Label23 equals OptimizerPanel::OptimizerInformation rather than the frmmain constant.